Today, if one face deep in a net has a degenerate hinge (an axis of zero length), folding the whole net reports failure. Such a face and its subtree should simply stay unfolded, neither drawn nor picked, while the rest of the net still stands. Folding should fail only when the root itself has no placement or memory runs out.

Right now fold_net_subtree walks the subtree in preorder. A face whose parent is not folded is skipped. A non-root face that place_face cannot place is also skipped, which is fine. But at the end a second pass returns 0 if any face in the subtree is still unfolded. So one zero-length hinge makes the whole fold look failed. There is a second problem: place_face returns 0 both for a degenerate face and when allocate_block fails, so the caller cannot tell running out of memory apart from geometry that has no placement. That means a memory failure on a child is skipped in the walk and shows up only through the final pass, the same as a zero-length hinge.

I'll make place_face return -1 on allocation failure, 1 when it places the face and 0 when the face has no placement. The loop will return 0 on -1, or on 0 when the face is the starting face, and will drop the final completeness pass. The header comment should then say that unplaced descendants stay unfolded with their subtree. A test should read a net from text where one link has a zero-length axis, and check that the faces before it fold while it and its child report no face. The memory-failure test must stay atomic.